When the embedded database turns out to be damaged, the engine fails its consistency check and refuses every later attachment from this process. Today the catalogue does not know this. It keeps trying to attach again and treats the failure like an ordinary lost connection. Terminals go on waiting, and nobody is told that the file has to be restored or repaired with gfix and the program restarted. What is wanted: detect this state once, report it with the reason and the file, fail every later use at once with that reason, and let a service stop so it can be restarted.

Separately, when the database file is replaced on disk, the old attachment should be broken off before it is let go. That way nothing from the old file gets written into the new one.

At the moment `Database` notices a replaced file by remembering the device and inode from `stat` in `fileIdentity_` and comparing them in `fileReplaced()`. `attachment()` then resets the attachment and tells every keeper to drop its own. Nothing in this path aborts the old attachment, so releasing it could still write into a file that was copied over the old one. In `lost()`, a `BugcheckError` from an embedded file is not handled separately. It most likely falls through to the damaged-database or reattach paths. The embedded engine refuses every attachment for the rest of the process, so each of those attempts is wasted.

I am moving the identity check into a small `DatabaseFileWatch` with `watch()` and `replaced()`. That keeps the header free of `sys/stat.h` and tidies `Database`. On replacement I call `attachment_->abort()` before the reset. For the engine failure I store the message in `engineFailure_`. The message carries the error text with newlines flattened, the file path, and the gfix and restore advice. I write it to the activity log, pass it once to an optional sink set through `setEngineFailureSink`, and throw `DatabaseUnavailableError`. From then on `attachment()` throws that same error first, before any check of the file or any attempt. I considered simply marking the server as not answering, but that would keep retrying and would hide the real cause. The check requires a non-empty `file_`, because a remote server's bugcheck does not lock up this process.

Tests should cover two things. First, a page damaged with `damageLastDataPage` leads to a single sink call and an immediate failure on every later use. Second, a file copied over the database is picked up without errors, with writes committed through the shared `commitStatement`, which now lives in the catalogue test helpers. The shop tests' local copy has to go.